The help pages of the inheritance-tax sheet assume a single set of tax rules. The picture descriptions on the calculation-sheet help name the gift row as "相続前３年以内の贈与額(＋)" and the years column as "20歳になるまでの年数". The 相続時精算課税制度 page has no room for anything that differs between law editions. The sheet can now switch between law editions, so the help needs to describe what the reader actually sees under the chosen law. Otherwise screen-reader users and sighted readers get wording that does not match the sheet.

The sheet-help page's kSheetHelpPictures hard-codes two accessible descriptions. The upper picture's description quotes the last row caption, "相続前３年以内の贈与額(＋)". The lower picture's description speaks of "相続人2から4の20歳になるまでの年数". In the layout code the gift row caption and the ③ basic-deduction formula are becoming law-supplied: kRowCaption and kSheetLabelCaption now hold nullptr there, and fieldCaption and labelCaption take the law. So the fixed wording in these help descriptions would go stale as soon as another edition is picked. The years wording in particular probably depends on the age of majority under a given law.

Rather than keeping one description per edition in this table, I will turn the varying phrase into a %1 placeholder in each description. That keeps a single constexpr table, and whoever builds the pictures fills %1 with the law's own text. This is QString::arg-style substitution, which fits since the rest of the UI is Qt. The placeholder has to stay exactly once per string, and the surrounding Japanese has to read naturally for any value substituted. The code that builds the page from kPages still needs a look so that it actually substitutes, and does not show a literal "%1" to a screen reader.

For the 相続時精算課税制度 page, some editions carry their own note, so I will add a single label control, kSettlementLawNote. It is empty by default, sits at 240, 2400 with size 8520 × 1140, and is aligned top-left, placed under the stated conditions and above the diagrams. It hangs off that page's PageTable entry as a new trailing pointer. Other pages leave it defaulted, so PageTable needs that member with a null default. I am not putting the note text in the table because it is per law. The page builder must set the label's text from the current law, and probably hide it or leave it blank when the law has none.

Tests should pin down three things. Every picture description resolves %1, so no literal placeholder survives. Under each edition the description quotes the same caption that the sheet shows for the gift row and the years row. And the settlement page's note label shows the law's note, or is empty when the law has none.